When a rectify job fails while opening the scan, reducing it to 256 colours or saving the result, the error text it reports is chosen by counting how many message boxes appeared before and after the step. This is fragile. Any box shown during the step, related or not, changes the choice, and a caller that cannot count boxes always gets the long form. The failure line should depend on whether the reader will actually see that step's messages: short when they will, the full explanation when they won't. The reason must never be told twice or dropped.

Today `RectifyScan` snapshots `job.fnMessagesShown()` before each fallible step, meaning `OpenWorld`, the 8-bit `CreateImage` and `SaveWorld`. On failure, `SetImageFailure` compares the count again. If it grew and the error is not `ERR_MESSAGE_IS_DETAIL`, the result carries only `GetErrorText(m_nErrorNumber)`. Otherwise it carries `GetErrorMessage()`. The CLI does the same thing through a `CCliPlatform` that overrides `MessageBox` just to bump a counter.

The root problem is that "a box appeared" stands in for "the reader saw this step's explanation". Any box raised in the window counts, whatever raised it. A caller without the hook always reads zero. In a batch run the boxes probably land in the row's message list rather than in front of a person, so the count says nothing about what the reader sees.

I want each step to run with its notices captured instead of shown. That is what the silent forms of the image operations give me: `OpenWorldSilent`, and `RunSilently` wrapped around `CreateImage` and `SaveWorld`. I then replay them with `Tell()`, so they still go to the terminal or the batch row as before. Once the outcome holds the step's own notices, it can supply both a short `FailureLine()` and a `FullText()`. The job states outright whether its reader sees boxes, and `TellStep` chooses between the two on that flag. That is the fact the count was guessing at.

I considered keeping the counter and only making it per-step. I rejected that because it still needs every platform to count, and still mixes in unrelated boxes. The same capture-then-tell pattern is already going into the CLI, the new-background-map builder and the document's open and save, so rectify should match.

Order matters in a few places. The file mapping must still be reset right after the open, before anything is told. With streamed rows, the output's `m_pRowSupply` must be cleared after the save whether or not it succeeded, so the nulling stays before the `TellStep` return. `eSaved` starts as `ESaveResult::Failed` and `bReduced` as false, so a failed or skipped step inside the lambda still reads as failure.

For the transform I switch to `TransformBitmapSilent` and `TransformNonRectangularSilent`, passing `true` as the new last argument. I tell their outcome and, on failure, set only `ERectifyFailure::Transform` and leave `strError` empty, because the warning already says why. The depth check has no boxes and keeps its own text. `fnMessagesShown` loses its purpose here, and `ErrorText.h` is no longer needed in this file. The job has to gain the reader-sees-boxes flag, and every caller that fills in a job needs checking so it sets that flag correctly.

Tests should cover the following. A scan that fails to open should give the short failure line when the flag is set and the full text when it is not, with the step's notices told exactly once either way. A failing save should do the same, and it should also leave the row supply cleared when rows were streamed. A box shown by an earlier, successful step must not change which text a later failure reports. A transform failure should leave `strError` empty.